Several commands that open a dialog over the window, including saving results, the Surfer export, the 4-node conversion, the geometric factor and the normalisation, each repeat the same window-clearing steps. The save commands also repeat the output-file prompt. Any change has to be made in several places and can drift. Each should behave exactly as now, from one shared definition.

Today save_results_command, save_model_surfer, convert_model_4nodes_command, geom_factor_command and normalise_command each call erase_window, clear display.editmode, set the arrow cursor and zero display.model_displayed. The last two do these steps in a slightly different order, which makes no difference. The three save paths then each make SystemSettings::initial_dir current, copy a pattern into file_name and a caption into file_title, and call save_file_dialog. I'll declare two helpers in the forward namespace of this header: one for the frame and one that asks for the output file and returns whether one was chosen. Other files can then include it, so the Surfer file needs the include.

The 4-node conversion sets the current dir before its model_read check, and the warning path needs that too. So I'll keep that call there rather than rely on the prompt helper doing it. A test should confirm that save_results_command still records refused and cancelled, that the chosen path ends up in file_name, and that model_displayed is 0 afterwards.